The currency totals in the sums text can be off by a cent from the printed documents. A value such as 2.675 comes out as 2.67, while the documents print 2.68. Each currency's sum should be rounded to the cent exactly as the printed documents round it, so the figures agree.

Right now textoSumas rounds each SumaMoneda with std::round(suma * 100.0) / 100.0 and then formats the result with the locale to two decimals, with no group separator. That is a plain binary round. A value like 2.675 is stored just under its decimal value, so multiplying by 100 probably lands just below the half and rounds down. The printed documents round it up. I won't add my own decimal-aware trick here. Instead I'll call redondeoImpreso from core/ImporteImpreso.h with two decimals. That is the rounding the report engine now uses when it sums printed figures, so every place that shows money agrees by construction. After that, the cmath include in this file is no longer needed.

The output format stays as it is: locale number with two decimals, a space, the currency, then "\r\n". A test should pin 2.675 to "2.68" (with the locale's decimal mark). It should also check a negative half-cent value, and that several currencies still each get their own line.